Label matching between the old and new program matches labels only by the aligned references that use them. When few aligned references point at a label, for example a function whose callers all changed, the label stays unmatched or gets a poor index even though its target bytes clearly line up with the old program. That makes patches larger than they need to be. Labels whose target lies inside aligned bytes should be matched to the old label at the corresponding old address. The result should be smaller patches across the executable corpus.

Today the skeleton builder walks the instruction program and emits bytes with every reference field blanked, plus a list of where references stood. The aligner pairs ranges of old and new skeleton bytes. MatchLabels then turns aligned references into votes, each one pairing a new label with an old label, and AssignIndexes settles the indexes from those votes. A label's own position plays no part. So a function whose every call site changed gets no votes, or only a few noisy ones, even when its body sits untouched inside an aligned block. The alignment already knows where that body went. It just isn't used for the label itself.

The extra evidence is this: for each new label, find where its rva lands in the new skeleton. If that position falls inside an aligned block, map it to the old skeleton position, turn that back into an old rva, and if an old label sits there, add one vote pairing them. It goes into the same rel32 and abs32 vote vectors before AssignIndexes, so the existing resolution logic handles any conflicts. I considered weighting the target vote as several references. The comment will record that this makes patches larger again, while a single vote shrinks most pairs by roughly 0.5 to 3.5%, so it stays at one.

The hard part is translating between rva and skeleton position. The skeleton is a flat byte stream, but ORIGIN instructions restart the address. I'll have BuildSkeleton record a placement at each ORIGIN: the skeleton position where it starts and the rva it sets. After the loop I fill in each placement's length as the distance to the next placement's position, or to the end of the bytes. An initial placement at position 0, rva 0 covers bytes before any origin. It may end up with zero length, and that is harmless. RvaAt can binary-search by position because placements are in skeleton order and positions never decrease.

PositionOf goes the other way and scans linearly, because rvas across origins aren't necessarily sorted. Zero-length placements created by back-to-back origins never match, since the length check fails. For RvaAt, upper_bound finds the first placement starting after the position, so the one before it is the last placement starting at or before the position. With adjacent origins at the same position, that is the later one, which is the one that actually owns the bytes. Blocks are searched the same way by newStart. That assumes the aligned blocks are sorted by newStart and don't overlap, which probably holds for the aligner's output but is worth a look. I also need to check that both the old and new program fields hold exactly one byte per address, so the positional arithmetic is exact.

Other pieces need attention too. The algorithm header must be available for upper_bound, and std::prev needs iterator. The abs32 and rel32 label lists built in MatchLabels are passed as newLabels, and oldProgram's rel32_labels and abs32_labels are the LabelMap keyed by rva that the find relies on. A label whose rva lies outside any placement, or in unaligned bytes, gets no vote, and its behaviour doesn't change.

A test should have an old and a new program where a function body stays identical but all its callers change. It should check that the new label gets the old label's index. Another case should put an ORIGIN partway through so that an rva maps across placements correctly. Labels in unaligned regions should stay unassigned.